Two conventions in the pile/shaft profile walk are easy to misread and are not written down anywhere near the code. The side-friction profile is indexed by slice depth below ground, not by tip depth. The side total above the weak-rock socket leaves out the first weak-rock slice, whose side belongs to the socket. Maintainers need both documented where they apply, with no change in behaviour.

In recordSlice, the side profile entry is written at static_cast<int>(slice.depth), guarded by depth < kSideProfileDepths, for every slice in the walk. A reader could assume it is keyed by tip depth, since much of the walk deals with tip arrays. It is keyed by depth below ground because the t-z nodes are placed that way. In walkProfile, once layer.type == kWeakRock is first seen and weakRockReached is set, cumulativeSide is stored in settlement.sideAboveWeakRockTons. The placement of that check decides whether the first weak-rock slice's side counts above the socket or inside it. Reordering it would silently double-count or drop that slice.

I am adding only comments, and the logic stays exactly as it is. If anything is tested, it should pin two things: sideProfileTsf is indexed by slice depth, and sideAboveWeakRockTons excludes the first weak-rock slice. It is probably worth checking that existing tests cover both.